The test fixtures name their members inconsistently. The byte builder exposes size(), data() and take(), BglFile exposes sections(), and TempDir has path(), all in lower case. Other public fields, such as those in DecoderParts and SectionHandlers, start with a capital letter. The convention should be consistent: methods are PascalCase and data members are camelCase. That way callers can tell at a glance whether they are calling a method or reading a field, and the fixtures read the same way as the rest of the code.

In this generator file, the builder of each navaid record hands its bytes over through Bytes::take(). The airport, correction and other BGL writers also reorder a file's sections by passing file.sections() to random_.Shuffle. Those accessors are lower case, while the fixture's other methods, like AddSection, Build, U32 and Zeros, are PascalCase. The fixture's data fields are the reverse: DecoderParts::Sections and HeapBuffers, and the handler pointers Airport and Ils, are capitalised. The mix is what makes the code hard to read.

I'm making the rule uniform rather than special-casing a few names. Accessors on Bytes become Size, Data and Take. BglFile's accessor becomes Sections, TempDir's becomes Path, and CoreTest's become Decoder and Bgl. Public data members go the other way: sections, heapBuffers, airport, ils, substituteIls, nameList, and counters.maxLineLength. Keeping the old lower-case accessors as aliases would leave two spellings around, so I'm renaming outright and updating every caller.

In this file, that means the navaid push_back now calls Take, and the three Shuffle calls now use Sections. Nothing about behaviour changes. Take still moves the buffer out, and Sections still returns the mutable vector, so the shuffle keeps reordering the real sections before Build. Other callers of the renamed members, in the name-list helpers, the fault-injection test and the fixture sources, need the same edits. A search for the old spellings should find any I miss, and the compiler will reject any leftover. No new test is needed. The existing suite building and passing unchanged is the check that this is purely a rename.